The headers of the varnok library sit in one flat directory. The library has grown into distinct layers: AIG, bit blasting, formula nodes, values, and the solver context with its services. The flat layout hides which layer depends on which.

Beyond that, the solver context holds a model accessor as a member. This ties the core context to a service that only the public API uses after a satisfiable check.

I want the headers grouped by layer. I also want the solver context to stop owning or exposing model access, so that only callers who need model values deal with it. Public behaviour of model queries must stay unchanged.

Today the API layer includes flat headers such as varnok/model_accessor.h and varnok/solver_context.h. Every model query reaches its accessor through context->getModelAccessor(). Those queries are prepareModel, getModelValue, getModelValueBytes, getModelValueString and getArrayModel. SolverContext builds a ModelAccessor member with modelAccessor(this) in its constructor. It returns it by reference, and its destructor comment counts modelAccessor among the members torn down in reverse order. So the context includes the model accessor header and owns an object it never uses itself. That is a dependency pointing the wrong way, from core to a consumer service.

Since the headers are moving into layered subdirectories (context, value, node, aig, blast), this is the moment to cut that edge. I drop the member and the getter from SolverContext, along with its include of the accessor header and the stale mention in the destructor comment. In the API, each query makes a varnok::ModelAccessor(context) on the spot and calls refineArrays, getValue or getArrayModel on it. The alternative the code suggests is to keep the getter and only change include paths. That would leave the context knowing its consumer, which is exactly what I want gone. Caching an accessor on the Solver object instead is also possible, but I see no need for that complexity.

Constructing an accessor per call only works if ModelAccessor holds nothing beyond the context pointer that must survive between calls. I still need to check its implementation for caches, such as memoised blasting of new terms or array model state. If it does keep state, per-call construction could change results or cost. The ArrayModelCursor handed out by getArrayModel must not point into the temporary accessor, since the accessor dies at the end of the statement. I need to confirm the cursor's contents live in the context or the array checker. I'll add a header comment on model_accessor.h saying that users make it where they need it and that the context does not know it.

Every include in the tree must be updated to the new paths: aig/, blast/, node/, value/, context/. The ExpressionSet move to node/expression_store.h is part of the same reshuffle. Tests should pin down the following. Model values, the byte orders and strings are identical before and after. Querying twice gives the same answer. An array model iterator still walks correctly after the call that created it returns. Null expressions still return false or an empty iterator.